With -p, the compile utility pauses on exit after every run, even after a compile that succeeded or one whose result came from the JDK compiler's returning entry. When the compiler itself exited the VM, those runs ended without a pause. The pause should follow how the compile actually ended, and failure reports that escape the run should still never pause.

Right now CompileMain returns only an int. It decides the pause up front by setting a process-wide flag through SetPauseOnExit(arguments.Pause). Nothing from the compile step can tell the top level that this run should end without the prompt. ReportCompileFailure has to clear the same global flag before it returns its code. I want the run's result to carry both the exit code and whether to pause, so I plan a TExitStatus from a common exit header. CompileMain's early exits (usage, no sources examined, nothing out of date, nothing to compile) keep the pause the arguments ask for. The missing-file rule still turns a 0 into 1 without touching the pause. CompileSources probably has to return a TExitStatus too, so that a successful compile or the returning entry's outcome can drop the pause. The flag for the VM's own exit stays, renamed to SetPauseOnVMExit, because that path never returns to us.

ReportCompileFailure then returns code kFailureExitCode with no pause instead of changing global state. The top level that runs these, and Launch with ReportLaunchFailure, need to act on the returned pause; that still needs a look. A test should pin down the table of cases. The returning entry failing or succeeding ends without a pause. An engine failure and a compiler main that throws keep it. A compiler main that returns ends without it. Nothing out of date keeps it. The failure-report test must reset the VM-exit flag afterwards.